The working-period filter on a kind's table is built as a native callback, not as the text it shows. Code that saves a filter as text and puts it back after reopening the list has to recognise this one filter and rebuild the callback. Otherwise the period test stops working or behaves differently. The period restriction should be an ordinary text filter that survives being saved and restored like any other filter. It must still judge the kind's own records correctly, including DELETED(), whichever work area is current when a browse or a listing moves the table.

Today `period_filter` calls `install_period_filter`, which gives the table a `dbf::native_expr`. That expression carries the text from `period_text` (field == [period] .AND. !DELETED()), but the actual test is a lambda that checks `t->deleted()` and compares the field value with the period directly. It was done this way because a browse reads the table while another area is current, so an evaluated DELETED() or variable would refer to the wrong thing. The cost is that `restore_filter` has to compare the saved text against `period_text` for the current prefix and PERIOADA, and rebuild the callback on a match. That special case is fragile. If the prefix or period has changed, or the text differs at all, the filter comes back as plain text and behaves differently from the original.

Instead, I set the filter as plain text and select the kind's area while setting it. The premise, which I still need to check in the filter/evaluator code, is that the table keeps the area that was current when its filter was set and evaluates DELETED() against it. In `period_filter` I keep the area number from `area_of`, and inside an `nl::AreaRestore` I select it, call `set_filter` with the composed text, and let the restore put the caller's area back. The period value is baked in as a literal, so the opening's variables no longer matter at evaluation time. This removes `install_period_filter`, `period_text` and `restore_filter`. The reopen path then selects `X_FIL()` and calls `set_filter(k.filter)` directly, so any callers of `restore_filter` must be updated.

Edge cases: a kind with no period column, or the "every period" case, still gets only `go_top`. A missing table still returns early. A test should open a kind with a deleted record in the working period, browse it with another area current, and confirm the deleted record and other periods stay hidden. It should then save the filter text, reopen the list, restore it, and check the same result.